The title-menu test keeps two test-only helpers to itself. One holds keys over frame ranges and the other converts UTF-8 text to the game's code page 932 bytes. Other frame-loop tests, such as ones checking credits text or music volume, need the same helpers. They should live in the shared run-and-screen test support so that every test can use them.

Right now the title-menu test defines its own key-hold struct and a function that turns a list of holds into a per-frame input callback. It also has its own iconv-based UTF-8 to CP932 converter. That converter reports failure with EXPECT_NE, so it only works inside a gtest body. The test support (screen_run) already provides FrameInput, GameRun and Screen, so the hold helpers and the converter belong there too. I'm moving the Hold struct and the Holding declaration into the header next to FrameInput, and the definitions into screen_run.cpp, which now includes iconv.h.

The converter can't use gtest assertions in the support library, so on failure it throws std::runtime_error. That happens when iconv_open can't find a CP932 converter, and when iconv returns -1. The second message includes the offending UTF-8 text, just as the old assertion streamed it. The output buffer is twice the input size. That probably suffices, since CP932 characters take at most two bytes. The converter is always closed before the result is checked. A test should confirm that known credit strings convert to the expected bytes, and that text outside CP932 throws.